In the Add Background editor, a picture whose padded canvas is larger than can be written cannot be saved. A 32700 × 1 strip, for example, lays out a canvas of 33020 × 321 at full size, and Save reports "The image could not be rendered." This happens even though the user did nothing wrong. Save should instead write the same look, scaled down to the largest size that can be written. The editor should say this plainly while the user is designing, naming the pixel size that Save will write, so the result is not a surprise.

Right now saveEditor renders with no size limit (std::nullopt). BackgroundRenderer refuses a canvas past maxSide or its area limit, so the render fails and the editor raises renderFailure. The renderer already takes a maximum dimension and scales the whole layout, because the preview uses previewDimension. The fix is to pass a computed limit on save. I don't want to clamp inside the renderer itself. If I did, the user would get a silently smaller file, and the editor could never tell them the size in advance.

To compute the limit I need the canvas before rendering. I'll pull the padding and ratio arithmetic out of renderPicture into BackgroundRenderer::canvasSize so the editor and the renderer agree, with negative padding clamped to 0. A settings helper, fittingDimension, returns none when the canvas fits at full size. Otherwise it returns the largest integer longer side whose rounded sides (rounded the same way the renderer rounds them) stay within maxSide and within the pixel budget. It starts from the sqrt area estimate capped at maxSide and steps down until the rounded result fits. The budget is the smaller of MediaEngine::picturePixelBudget and maxArea.

refresh() recomputes the limit on every settings change and stores it in savedDimension_. When a limit applies, it shows a note at the foot of the preview with the scaled width × height and shrinks the preview height to make room. The save lambda captures savedDimension_ by value. The tests pin down several cases. fittingDimension returns none for canvases of 620×520 and 10000×10000, 10148 for 10320×10020, 32768 for 33020×321, and 10000 for 40000×40000, all with a budget of 100,000,000. The strip case now saves at 32768 × 319, and its note names that size. Normal pictures keep the note hidden.